Importing a .gltf whose buffers and textures sit in separate files next to it does not bring those files along, so the imported model can end up broken. An import should find and copy every file the .gltf names. It should refuse, naming the file, any uri that leads outside the model's folder or any file that is missing or unreadable. The reading of those names is new input-handling code, so the fuzz target needs to cover it too.

Right now the fuzz entry point's selector 1 writes the input as input.gltf and passes that path to SkeletonInspector::load and MeshImporter::load, and nothing else. The new scan, gltfReferencesOfFile from GltfReferences.h, reads the same untrusted JSON. It decodes percent escapes, makes paths plain, refuses uris that leave the folder, and stops at kModelMaxNesting. All of that should get the same fuzzing the importers get. I'll include the header, call gltfReferencesOfFile(path) on the written file before the two loaders, and ignore its result, since the fuzzer only cares about crashes and sanitizer reports. I'm choosing the file-path entry and not the text one because the editor calls the path version, and that version probably also does the file reads that need fuzzing. I'll update the header comment so it says the glTF selector also runs the scan. The unit tests in GltfReferences pin down the behaviour: which uris count, how escapes are decoded, refusals, and the nesting limit. The McpBridge test covers copying the files, and refusing with the missing file's name when a buffer is missing.